Pressing Return in the About window should press its OK and close it, as players expect. The key must not carry over to a button in the game window, such as INFO, and open another About window in its place. The keyboard should belong to the window that has it.

Today the Openbox desktop test closes the About window with Escape. That avoids a known weak spot. The focused element is one for the whole program, so Return typed into a dialog can reach a button of another window. INFO pressing again would then reopen the About window it just closed. Escape hides that, so the test proves little about Return.

With the keyboard handling reworked so that keys go to the window holding the keyboard, I switch the test to Return and update the failure message to match. I keep the earlier steps unchanged: click a blank spot in the About window, then wait until the About window has the focus. This follows what a player does, and a key typed before the window manager hands the focus over may never arrive. After the window is gone, the test still waits for the focus to return to the main window. I note in the comment that closing must open no other window in its place, though checking that fully probably needs its own assertion. Related tests elsewhere, such as the gallery, the puzzle's end message and the event-loop unit tests, probably also need their Escape or clicks moved to Return.